When `activity` is run with a `--composition` whose mass fractions do not add up to 100 (for example H:11.2,O:78.8), it should refuse with a Hungarian error stating that the sum is not 100. It should not compute a self-absorption correction from an inconsistent material description.

The RefusesWhatCannotBeComputed test in CliEfficiency is a table of command lines, each paired with an expected exit code and a text fragment the error output must contain. It already checks a zero `--density` and a marinelli container that lacks its well. Nothing in it covers a composition whose percentages fail to total 100. Fractions like H:11.2,O:78.8 describe no real material. Probably they are passed straight into the attenuation calculation, or quietly normalised, so a typo gives a wrong activity with no warning. I want the composition parser to reject this with exit code 1, which matches the other input-validation cases, and with a message containing "összege nem 100".

The argument check itself lives in the CLI or composition-parsing code, which I still need to look at. That is where the sum gets validated. Floating-point sums need a small tolerance, so that H:11.2,O:88.8 still passes. The new row uses a valid pillbox container and density 1, so the sum is the only fault in that command. The test should pin exactly that: the right exit code and the phrase in the output.